Opening an existing compressed image should never write to it. Today, opening an empty file for read-write silently turns it into a fresh container, so a file the user only meant to read gets changed. An empty or truncated file should be refused like any non-container, with a message saying it is too short to hold a container rather than just "not a compressed stream".

Right now the TSqueezedStream constructor calls Create_New when the mode is fmCreate, and also when the opened file has Size64() of zero and is not read-only. So an empty file opened with fmOpenReadWrite gets a root sector and an empty sector written into it. A plain open should only read. I'll make fmCreate the only path to Create_New and send every other mode through Open_Existing. That way an empty file falls into the same check as any other short file. I'd rather do that than keep the empty-file shortcut behind a read-only test, because the point is that opening never writes at all.

In Open_Existing, a read of fewer than 512 bytes and a bad magic value currently raise the same error. I'll split them. A short read raises "Not a compressed image: ..." and gives the byte count, clamped to zero so a failed read still reads sensibly. A bad magic value keeps "Not a compressed stream". The header comment listing the errors has to change to match. The test should open an empty file as both fmOpenRead and fmOpenReadWrite, expect the new message prefix each time, and confirm the file is still empty afterwards.